The game and the editor each handle window messages in their own near-identical switch: activation, paint, size/move, Alt+Enter, Alt+F4, close and render reset. The copies already differ in small ways and will drift further. Both programs should share one handling of these messages. Each should keep its own response to activation, the paint frame, Alt+Enter and Alt+F4.

Today `Application::HandleMessage` and `DdApplication::HandleMessage` repeat the same switch over `MessageKind`. Only four things really differ: what activation calls, what a paint runs (`game_.Frame(true)` or `RunFrame(true)`), what Alt+Enter does (`ToggleFullscreen(true)` or a toggle command), and what Alt+F4 does (post quit or a quit command). Everything else is the same in both. A size or move clears the active flag and deactivates input without suspending the effects. Its end recomputes the flag through `UpdateMouseAreaAfterMove`. Close posts quit, render reset goes to the display, and the wheel, none and quit kinds do nothing. So I am putting one free handler next to `UpdateMouseAreaAfterMove` and `RunMessageLoop`, the second of which already takes `std::function` callbacks. The differences come in as a small struct of four callbacks. I prefer that to a virtual base class because it fits the existing style.

The active flag goes in by reference because a size/move writes it directly rather than through `setActive`. `ready` goes in by value. Paint must stay gated on ready and active. Close must always post quit, even in full screen, and must never go through the Alt+F4 action. `Application::ExitSizeMove` becomes dead, so I remove it and probably its declaration too. The header needs `<functional>`. A test with fake actions should check each kind reaches the right callback, that paint is skipped when not ready or not active, that entering a size/move clears `active` without calling `setActive`, and that close posts quit.